When the last reference to the OPC UA middleware is dropped from inside a handler running on its own I/O thread, the destructor detaches that thread. The thread keeps running the handler on an io_context that is being destroyed under it. Releasing the middleware from its own handler must not leave the thread using freed state.

Today OpcUaDax owns m_io, m_work and m_thread as plain members. The thread lambda captures `this` and calls m_io.run(). The destructor resets the work guard and stops the context. When it runs on the I/O thread itself, which happens when a handler drops the last reference, it detaches the thread. The members are then destroyed while that handler, and run() around it, are still on the stack. The context is freed beneath its own running thread. Detaching is still the only option there, because the thread cannot join itself. So the fix is about lifetime, not about how the thread is joined.

I'm moving the context, work guard and thread into one struct held by a shared_ptr. The thread lambda captures its own copy of that pointer instead of `this`. After a detach, the thread keeps the context alive until run() returns. getIoContext() now returns m_io->context, and the destructor reaches everything through m_io. The join path stays as it is. A test should release the middleware from a handler posted on its context, check that the program doesn't crash, and check that other handlers still run safely after that.